Today the line capture file can be set to the same path as a file the command reads or writes, such as the firmware, settings, report or bundle file, or to one of the data directory's store files. The capture then overwrites or corrupts it. The capture should refuse such a target. It should take an existing file only when that file is already a line capture.

At present `LineCaptureSetup::startCapture` takes only the recorder and the file name. It checks the name with `FileChecks::outputProblem`, which probably only asks whether the path is a regular file or absent. So nothing stops `--capture` from naming the firmware, settings, report, restore, diff, motor or bundle file, or a store in the data directory. The recorder would then truncate that file. I want the check to know these other files. I'll pass the list of command files and the data directory path, and put the rule in a separate CaptureTarget helper rather than in the generic output check, because the rule is specific to captures.

A small static `commandFiles(CommandLineOptions)` collects the named files and drops empty entries, which keeps both callers short. That helper needs a forward-declared `CommandLineOptions` in the header. In `runHeadless`, the data directory has to be resolved before the capture starts. The GUI `main` passes its own `dataDirectory.path()`. Tests should pin the following: the capture is refused when it names one of the command files, including through another spelling or a link; it is refused when it is inside the data directory's stores; it is refused when the file exists but is no capture; it still starts on an empty path or on an earlier capture.